Messages from the host get mangled when the network splits them across reads. Today each socket read is handled on its own and nothing carries over. A message cut after its colon is handled with only its first part, and a message cut before its colon is lost entirely. This bites commands with fields such as SCORE_TEST or SET_WAVEFILE. The station should rebuild such messages before handing them on, without a delay a player would notice. When the link ends, what the host already sent should still be handled, and half a message should never leak into the next connection.

Right now HaldenClientSocketRead takes readAll, decodes it and splits it with SplitHostMessages. It treats that block as complete and enqueues the result. A piece without a colon vanishes, and a message cut inside its fields is handled with the fields it has. I want the reads to go through a stateful assembler held in the window, m_assembler. It keeps a colon-less tail until the next read. It also reports when a message with fields ends the block and might still be missing its rest.

A message with fields can't simply wait for the next ';', because the host may send nothing more for a long time. So I add a single-shot tmMessageWait of MessageWaitMs, 100 ms, and the read handler starts or stops it depending on whether the assembler is waiting. The reason for the size: a small tail arriving late is mostly the sender's Nagle algorithm waiting on our delayed ACK, which is at least 40 ms on Linux. 100 ms covers that plus scheduling, and stays below what a player would notice. When the timer fires, tmMessageWaitTimer flushes the message as it stands and enqueues it. I set up the timer in the constructor and stop it in the destructor.

The edge cases are at the end of a link. In SocketGone I stop the timer and append the flushed message to the pending list, so it is handled before the link ends. Then I clear the assembler, which drops a colon-less piece for good. DropReceived also stops the timer and clears the assembler. The header comment now says "timers", and the tests stretch the interval so they can end the wait by hand. The tests should pin down several things. A message closed by the socket is delivered whole. ";SCORE_TE" followed by a close doesn't merge with the next link's "ST:9", so only START_TEST arrives. A split block is mended, both before and after the colon.